The beat tracker sometimes locks its grid onto the offbeat. This happens when the loudest onsets sit halfway between the real beats, for example open hats, a chord chop, or a snare pushed forward in the mix. The kick and bass still land on the true beats, but the phase correction declines to move the grid half a period unless the low band leads by a wide margin. Beats then come out half a period early or late on ordinary dance and pop grooves. When the low end and the kick agree on the other position, and the harmony does not point back to the grid, the tracker should move to where the low end is.

Today `beatShift` measures onset strength on the grid (`atGrid`) and halfway between beats (`half`), along with the low band at both positions. It shifts by half a period straight away only if `lowAtHalf` exceeds `kLowBandLead` (3.0) times `lowAtGrid` and also exceeds `kLowBandPresence`. Otherwise, if `half` is below `kOffbeatStrength * atGrid`, it tries two drum-specific rescues (`onlyDrumsHalfAway` and `chordsOnGridKickHalfAway`) and then returns 0. Only after that does it define the chroma-based `change` lambda and go on to compare onGrid and offGrid. A groove where a loud offbeat carries the grid falls through this path. The bass is stronger halfway, but not three times stronger. The offbeat onsets are weak next to the grid's, so the function returns early. The case where the bass and the kick both point the other way never gets a direct test.

I want a new rule that requires two independent low-end witnesses to agree instead of one overwhelming one. The low band must be stronger halfway by `kAgreeLead`, and the kick-only envelope (`lowDrums`) must be too, with its strength measured by `strengthAt` at fractions 0.5 and 0.0. A modest lead of 1.1 is enough because the two signals have to concur. I also want a sanity check from the harmony. If chords change clearly more on the grid than halfway, the grid is probably the real beat and the low end is syncopated. So I sum `change(b)` and `change(b + 0.5 * p)` over all beats, and shift only when the grid's total is at most `kAgreeChords` times the halfway total. Finally, the onsets halfway must not be negligible: `half` has to exceed `kAgreeOffbeat * atGrid`. This keeps near-silent positions from qualifying on low-band noise.

This rule needs the `change` lambda, so it has to come after that lambda. It also has to come before the early `half < kOffbeatStrength * atGrid` return, because that early exit is exactly the case it targets. I move that block below the lambda and leave its contents unchanged. The existing `kLowBandLead` check stays first. Loosening `kLowBandLead` instead would be simpler, but it would let sustained bass notes move the grid with no kick to confirm them, which the comment on that constant warns against.

The edge cases are as follows. With no `lowDrums` the new rule is skipped, and behaviour matches today's apart from the reordering. Since the chords comparison uses `<=`, two zero sums (for example no chroma) allow the shift, so the low-end agreement alone decides. I also expose `strengthAt` as a public static on `TempoTrackerPhase`, a thin wrapper over the file-local helper. The other tempo code, probably the new octave decision, can then use the same measure of per-position strength.

Tests should cover three cases. A groove with loud offbeat hats or chord stabs and the kick and bass on the beats, where the grid starts on the offbeat, must shift half a period. The same groove with chords clearly changing on the grid positions must not shift. A track without kick onsets must keep its current result.